The plugin host benchmark, tests and test plugin don't follow one consistent C++ style. Access specifiers sit flush with the class keyword, some lines run well past a reasonable width, short case labels are squeezed onto one line, and includes are out of order. I want these files reformatted to match the project's formatting rules, with no change in behaviour, so diffs stay readable and style checks pass.

This benchmark file holds a `CopiedFrames` provider and a `FrameRequest` benchmark that loads the plugin once through a static `LoadedPlugin::Load` and renders frames in a loop. It doesn't match the formatting used elsewhere in the project. The `public:` and `private:` labels sit at column zero instead of being indented. The `persistence/prefsloader.h` include comes before `engine/DataHandling.h`, which breaks alphabetical order. Two statements run too long: the static plugin initialisation, and the `RenderFrame` check with its `SkipWithError` on the same line. The sibling test files and the test plugin's `main` have the same problems: one-line `case` bodies, long `EXPECT_EQ` and `ASSERT_EQ` calls, and long boolean initialisers.

I'll apply the formatter's rules mechanically and avoid hand-tweaking. Then the result is reproducible and a formatting check can enforce it later. Reordering the includes is the only step that could change meaning, and these headers are probably independent, but I still need to confirm each target builds. Otherwise this is whitespace and line breaks only. No identifiers, conditions or values change, and the opacity tables in the fade tests keep exactly the same entries. There is no new behaviour to test. The existing tests and the benchmark should build and pass unchanged, which shows the reformat is behaviour-neutral.